Installation logs of several desktop users can lie in the same logs folder. Today an uninstall entry simply takes the first log that mentions its key, in path order. So a log that another user wrote, named to sort first (for example with a leading "!"), becomes the entry's log and can later be applied. A log whose undo file another user wrote is treated no differently.

The entry should instead get a log this user can trust, preferring the one named for its key. When only another user's log exists, it should still be shown, but marked as untrusted and never applied.

Right now the log index collects every log whose name matches an entry's key suffix. It sorts them with InstallLog_SortUnique and returns the front one. ReadEntry stores that as Protokollfile with no further check, and Add_falsch_deinstalliert_to_Tree does the same for orphaned logs. Search_ALL_ProtokollFiles has the same problem: it lists the matching logs by path with no notion of who wrote them. Path order is the only tie-breaker, so a file named "!x" beats "FOO" for the FOO entry. Among several logs of our own, "!bar merged" also beats "BAR", even though "BAR" is the one named exactly for the key.

I don't want to drop other users' logs from the list. They still describe real installs and are useful to see. The ordering should put trusted logs first, and among those the one named for the key first, and only then fall back to path order. So the sort call inside FirstLogOf becomes InstallLog_OrderLogsOfKey with a trust predicate. Asking for a file's owner is not free and the same log can match several keys, so each result is cached per Read in a mutable map keyed by the upper-cased path. The entry data gains a Protokoll_Untrusted flag. ReadEntry and the orphan path set it, and the status cell uses it to show an untrusted text instead of the has-log one. A log counts as trusted only when its undo file also is, since the undo file gets applied too.

Display is only half of it. Every place that acts on a log has to check it again at that moment rather than rely on the flag set at read time. TLogRemoval::Run returns early and records the path in UntrustedLogs. TUninstallRun::RunProgram skips ApplyLog and sets an error if none is set yet. InstallLog_WriteMerged must neither merge into nor overwrite another user's file of the same name. It should move on to a free numbered name instead.

The inventory test has to pin down several cases. Foo gets its own log over a planted one that sorts first, and that log is not flagged. Of two trusted logs, Bar gets the one named "BAR". Baz, with only another user's log, still shows that log but flagged. Qux is flagged because of its undo file alone. Every node's Protokollfile must agree with Search_ProtokollFile, so the two lookups can't drift apart. Search_ALL_ProtokollFiles for FOO must return the trusted log before the planted one.